This test file has its own helper that lists the child processes this process has started and not reaped, zombies included, by reading /proc. Other test files probably need the same check to confirm that child processes are reaped, for example around the render tool the host tests launch. Copying the helper into each file would let the copies drift apart. The check should live in one shared place that any test can use, with its behaviour unchanged.

Today `childProcesses()` sits in this file's anonymous namespace. It walks the numeric directories under /proc and reads each `stat` file as a stream to its end, because that file reports a size of 0. It takes the text after the last ")" so that process names containing spaces or parentheses do not break the parsing. It then treats the second field as the parent pid and keeps entries whose parent matches `::getpid()`. The function is useful outside this file, and nothing about it is specific to these tests. I'll move it into the shared test support code as `tindrel::test::childProcesses` in "support/ChildProcesses.h". That matches the pattern already used by TempDataRoot, RealtimeGuard and the other support headers. A reusable helper belongs in support rather than being re-declared in each file.

Here I'll include the new header and add a using-declaration so the existing calls compile unchanged. With the parsing gone from this file, `<fstream>` and `<iterator>` are no longer needed here. `<unistd.h>` may still be used by other code in the file, so I'll leave it. The support implementation has to keep the same behaviour: zombies still count, the last-")" parsing stays, and the stream read stays. The support library's build list probably needs the new source file added. A dedicated test is not really needed. The existing tests that check for leftover children already exercise the helper, and they should pass exactly as before.